A request longer than the serial bus can carry currently goes into the exchange as if it were normal, and its traffic event may even fire. Such an oversized request should fail up front, before any traffic is reported or sent, for COM port access points.

Today the access point base class lets every request through to the implementation, whatever its length. Only the transport knows its own limit. For the COM port access point, that limit is TPowerRsBus::kMaxRequest. The base class can't hardcode it, so I'm adding a protected virtual MaxRequestLength with a permissive default of std::numeric_limits<int>::max(). Lines without a limit then keep their current behaviour, and TComPortAccessPoint overrides it to return the bus constant. I prefer this to checking inside DoExchange, because the traffic event fires before DoExchange runs. The rejection has to happen earlier than both.

The shared Exchange path still needs a look. It has to compare RequestLength against MaxRequestLength and return false before calling OnTraffic. The test should give a 1001-byte request, which is probably over the bus limit, attach an OnTraffic counter, and check that Exchange returns false and the counter stays at zero.